With many static polygons, the per-step cost grows beyond what it is for a small map, because the polygons are spread over too many shared static bodies. The step cost should stay flat as the map grows, and the static-shapes test should still run quickly when each body holds many more fixtures.

The static polygons live as fixtures on shared static bodies, capped at kFixturesPerStaticBody each. At 8,192 per body a million quads need 123 bodies, and the comment's measurement puts the step at 1.22 times the small-map cost. At 65,536 (16 bodies) it is 0.99, and a single oldest-quad replacement still costs about 2 ms. So I raise the cap to 65536. The larger walk along a body's fixture list on removal is an acceptable price.

The test in FillCappedBodiesReuseFreedRoomAndStartAfreshInANewWorld then becomes a problem. It removes `cap` random polygons and adds `cap` new ones. With the larger cap, that many removals is slow. It is worse because, until a step runs, Box2D scans all newly added shapes on each removal. So I step the world first, as the game would, and remove a fixed 3000 instead of `cap`. That is still well below the cap, and the shuffle scatters the removals across the bodies. The test should still check that the same number of new squares fits into the freed room, that staticShapeBodies() stays at 3, and that every live polygon is held.